Alt plus a key that is not a menu mnemonic is currently swallowed, so frame accelerators such as Alt+X never run. Keyboard handling also picks the wrong tracked bar: it should address the innermost open popup, not the outer bar it came from.

Right now GetTrackingBar walks m_arrBars in order and returns the first bar whose IsTrackingMode is set. With a menu bar tracking and a popup open from it, that probably yields the outer bar, not the popup the keys are meant for. The mouse tracker already keeps the tracked bars in order, so I'll take the last one from GetTrackedBarCount and GetTrackedBar, or nullptr when none are tracked. Fetching the tracker likely needs a non-const call, so GetTrackingBar stops being const. The m_nIDMenu member and its GetMenuId getter look unused; I'll drop both, though callers still need a check.

In PreTranslateFrameMessage, the Alt key branch returns HandleMnemonic's result directly, so a miss returns FALSE before any accelerator is tried. Instead it should return TRUE only on a real mnemonic and otherwise fall through to the later code. The Alt+Shift guard still skips the mnemonic. Tests should check that Alt+X with a manager accelerator returns TRUE and runs command 106, and that the Shift-guarded mnemonic key still returns FALSE without adding a command.